Two things in the field-data window get in the way. First, the fit plots' axes end at a round value of only 1, 2 or 5 times a power of ten, so a 300 m run is drawn on a 500 m axis and the readings fill little of the frame. Axes should end just above the farthest point, on a finer set of round values. Second, opening a lesson leaves the window on whatever page was showing, even when that page is empty and the lesson's readings sit on another. The window should turn to a page that holds readings, but stay where it is when the current page already has some.

Today `niceCeiling` rounds an axis end up to 1, 2 or 5 times a power of ten. That is coarse. A run whose last reading is at 300 m gets an axis ending at 500 m, so the readings sit in the left 60 % of the advance plot and the rest is empty. Separately, `FieldDataView::build` creates the `QTabWidget` as a local variable. Once `build` returns, the view keeps no pointer through which to change the page on show. So `setSheets`, which a lesson opening goes through, fills the sheets but cannot turn the dialog to where the readings are.

For the axes, I keep the same loop and widen the step list to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. The first step times the power that reaches the value still wins. A 300 m run now ends at 300, and a time of 16 min ends at 20. I considered adding a margin above the data, but the request is a round end close to the points, and a margin would make exact values like 300 land on 400 anyway. Values that are not positive still return 1.

For the pages, `tabs_` becomes a member, declared in the header with a forward declaration of `QTabWidget`. In `setSheets`, after the fill, I pair each page with whether it holds readings. Infiltration holds readings when its sheet is non-empty, and so does advance. The simulation page counts as holding them if any of its four sheets (advance, inflow, outflow, recession) has rows. If the current widget is one of these and holds readings, I leave it alone. Otherwise I switch to the first page in order that does. The two-point page is deliberately not in the list. It takes its inputs from elsewhere, so "has readings" is not a clear idea there, and being on it counts as "the page on show has none", which turns the window. A lesson with no readings at all changes nothing, which seems right: there is nowhere better to go.

The order infiltration, advance, simulation follows the tab order, so a lesson with several kinds of readings opens on the leftmost one that has data. Keeping the current page when it holds data matters. A user comparing advance readings across lessons should not be thrown back to infiltration each time. `std::find_if` over a small `std::array` of pairs keeps this compact. That needs `<algorithm>`, `<array>` and `<utility>`.

The advance-plot test relied on the old 500 m axis: it checked the last dot sat left of 75 % of the width. With the finer ceiling a 300 m run ends at the frame edge, so the check must change. I add a fourth reading at (400 m, 16 min) so the axes end at 400 m and 20 min. Then I find the dot columns as runs and require four of them, evenly spaced (distances 100 m apart). Times of 1, 4, 9 and 16 would not be evenly spaced, so this pins the orientation. The topmost dot must also sit below an eighth of the height, since 16 of 20 min is 80 %, not the top.

A new test opens the dialog on the first tab, then opens two example lessons. Opening the evaluation lesson, whose only readings are the simulation's, must land on "Avanço e vazão (simulação)". Opening the field lesson must turn back to "Infiltração". Finally, after I select the advance tab by hand, reopening the field lesson must keep "Avanço", because that lesson has advance readings. I should check that the two example files really hold those readings. The test depends on it.